Several promises about how the output .PGN is written have no tests, and some are not kept. The new .PGN should keep the old one's whole access control list, even one larger than 4 KiB, and its user extended attributes. If those cannot be copied, the run should fail and leave the old file as it was. A failed folder flush after the rename should say the new file is in place but may not survive a crash. An endless line read from a device or pipe should stop at 1 GiB with a clear error and leave nothing behind. On file systems without unnamed files, a second run's sweep must never remove a live temporary. Only the output, not scratch files, should be pushed to the disk early.

The writer today caps the access control list it copies at 4096 bytes (MaxAclBytes), and it copies nothing from the user namespace. An old .PGN with a big list, or with a checksum or tag set by a file manager, loses it on replacement. When the file system cannot make unnamed files, the temporary is created straight under its .kestrov-XXXXXXXX.tmp name and is locked only afterwards. In that gap, another run's sweep sees an unlocked temporary and removes it as stale. I am changing the writer so that a named temporary is first created under a ".new" name the sweep passes over, locked, and only then given its real name. Attributes will be read by looping on lgetxattr and llistxattr, asking again on ERANGE, with no fixed cap.

The tests here have to pin each of these down from outside the program. For the large list I build one with 520 named users, so it is over 4096 bytes. Many ext4 setups refuse it, so the test falls back to a tmpfs mounted through SmallFileSystem when it runs as root, and skips otherwise. For user attributes I use setfattr and getfattr with a mix of values: text, binary, an empty one, and a 3000-byte one. The hex dump of the user namespace must be identical before and after the run. Both tests skip cleanly when the file system or the tools are missing.

The failure side matters as much. I inject errors through strace: EIO into fchmod, EIO into fsetxattr for the list, and ENOSPC into fsetxattr for a user attribute. Each run must end with status 1 and an error that says the new .PGN could not be given the old one's permissions and attributes. The old SET1.PGN must stay byte for byte as it was, with no leftover entries. The folder flush test gets an old output too. There the new file has already been renamed, so the wording changes to say it is in place but may not survive a crash, and the test checks that the new content is what remains.

The race cannot be hit by timing alone, so the test holds the first run exactly before its lock. The program is given a FIFO path through KESTROV_TEST_HOLD_LOCK and probably blocks opening it for reading. The test polls a non-blocking write open, which succeeds only once that reader exists. While the first run is held, a second run in the same folder converts and sweeps. Then the test closes the FIFO, and both outputs must be correct. Both runs go through an env LD_PRELOAD wrapper, KESTROV_NAMED_TEMPORARIES, which makes the process behave as if on vfat or CIFS, so the named path is exercised on any test machine.

For the endless line, a symlink to /dev/zero and a FIFO fed by cat must both stop with "Error 27 A line of the input is longer than 1 GiB". Nothing may be left behind, and the old output must be untouched. A 2 GiB file-size limit protects the disk if the limit were ever missed. The feeder is killed afterwards; it normally ends on SIGPIPE already.

Last, sync_file_range should apply only to the output's unnamed file, not to a long line's scratch file, which would double the writes on slow media. With strace -y, each call names its file, and an unnamed file by its inode. I match the inode of the final LONG.PGN, require at least ten such calls for a 20 MiB line, and require none on any other file.